The move tests for the record list do not prove what matters most. The table-driven test hands the mover the selected entry's own text, so a mover that ignored the edit field's text would still pass. Checking that the typed text really travels is left to a separate hand-written sequence, while the table carries refusal rows that repeat cases already there. I want the table test itself to show that, on a successful move, the edit field's text replaces the entry at its new row, and I want the redundant rows and the separate sequence gone.

Right now the data-driven move test fills the list with numbered entries, reads the text of the selected row, and passes that same text to RecordMover::move. On a Moved result it expects the plain reordering expected.move(selected, row). Because the text handed in equals the text already in the row, the test cannot tell whether the mover writes the edit field's text into the moved slot or simply shifts the stored entry. In this file that behaviour is only covered by theEditedTextTravelsAndMovesRepeat, which walks a five-entry list with "changed".

I prefer to make every row of the table carry a text that differs from any entry, a fixed "typed", over keeping a second test beside it. Then a Moved row expects the selected entry to be removed and "typed" inserted at the outcome row, and every Refused or NoSelection row expects the list to be exactly numbered(count), which also pins down that a refused move does not write the typed text anywhere. The selected >= 0 guard for reading the current text is no longer needed, since the text no longer depends on the selection. A short comment should say that the edit field's text takes the entry's place.

With that in the table, the separate sequence mostly repeats what the rows now check. It did also cover chained moves and a move down followed by one back up; I accept losing those, because each step is the same single move the table already exercises from both directions and at both ends.

Several refusal rows overlap as well. "entry 0 up by ten" refuses for the same reason as "entry 9 up by ten" and "first up by one". For a single entry, the ±1 rows are covered by "one entry up 10" and "one entry down 10". I keep the boundary pairs that matter: entry 10 versus entry 9 going up ten, the n-11 row going down ten, first and last by one, ten entries down by ten, no selection and the empty list. The QAbstractItemModelTester stays attached so the model's signals are still checked during the remove-and-insert.

Other test files around the record list probably need the same kind of pruning, for example any single-record check that repeats what these rows cover; those still need a look to keep expectations consistent with what the mover and the Return handling do. In this file the test should pin down the outcome result, the outcome row, and the full entry list, with the typed text at the new row on success and an untouched list otherwise.